Double-clicking in a text box only places the caret. Users, especially in read-only boxes that list file names, expect a double click to select the whole name under the mouse, such as "first_rules.zvr", so they can copy it without dragging.

Right now mousePressed computes indexAt(local), sets m_selecting, and calls moveCaretTo with the shift state. A press carries no memory of the previous one, so there is no way to tell a second click from a first. I'll keep a clock and the index of the last press in the header. If a press lands on the same index within 500 ms, it counts as a double click. On a double click I reset the stored index to a sentinel so that a third press starts over with a plain caret. Shift-clicks keep their extend behaviour. Word selection goes in its own helper that expands left and right until it hits a blank, which is space, tab or newline. I use blanks rather than an alphanumeric test so that underscores and dots stay inside the word, and file names come out whole.

The helper has to clamp the index to the text size. It also has to record the old selection bounds and pass them to afterEdit, so that selection listeners fire. A test should click the same spot twice on read-only text and expect "first_rules.zvr" both as the selected text and as the last reported selection. A third click should clear the selection.